When a write runs into a file size limit (ulimit -f) or a full disk, aralda either stops at once and silently, losing what the run had to save, or it reports only a vague "not all of its N bytes could be written". Such a limit should instead be reported as a full disk is, with the system's own error text. No half-written file should be left behind. The test for the language template should hold to that.

Today the template test limits the file size, and it expects a hand-made message: "cannot write <path>: not all of its N bytes could be written". That text comes from the short-write check in writeTemplate. Under a shell, though, going past the limit raises SIGXFSZ, and the default action ends the process at once and silently. The test only passes because QProcess probably hands the child the same signal setting the runner has, not the one a user's shell gives. I am making main ignore SIGXFSZ, so the failing write returns EFBIG instead. writeTemplate now goes through RegularFile::write with Existing::Keep, and that reports the errno. The message therefore becomes "cannot write <path>: " followed by qt_error_string(EFBIG).

The test has to start the program the way a shell does. Otherwise a program that forgot to ignore the signal could still pass. So aralda() sets a child process modifier that resets SIGXFSZ to SIG_DFL before exec. With that in place, a missing SIG_IGN shows up as a crash, and the test's non-NormalExit branch catches it. The test should pin down three things: exit code 2, the exact EFBIG text, and an empty folder with no hidden leftovers. It needs cerrno for EFBIG and csignal for the signal call.